Adding a step to an RTC tick silently wraps around 64 bits today. A negative step below zero, a step past the top value, or a count times unit that overflows all return success with a garbage tick. These calls should fail with the out-of-range error and leave the output untouched.

Right now addTicks computes *in + uint64_t(count) * unit in unsigned arithmetic. A negative count works only because the conversion wraps, and that same wrap hides every real overflow. For example, a tick of 1 minus a second wraps to a value near the top and comes back as success. So I first multiply count by unit as signed 64-bit with __builtin_mul_overflow, and a product that overflows is out of range. Then I take the magnitude of the product. For a negative product I compute it as -(delta + 1) + 1, so that INT64_MIN does not overflow when negated. A negative step larger than *in is out of range, and so is a positive step larger than UINT64_MAX - *in. Only when both checks pass do I write *out, so a failed call leaves out unchanged. Converting unit to int64_t assumes unit fits in the signed range; the unit constants probably do, but that still needs a look.

The tests should cover several cases. With the output preset to 7, four calls should each fail and leave it at 7: seconds -1 from tick 1, ticks +1 from UINT64_MAX, days INT32_MAX from base, and microseconds INT64_MIN from tick 1. A step of ticks -1 from tick 1 should still succeed exactly at zero.